The mutex test for a waiter whose owner thread ends, WaitersGetTheEndedOwnersMutexesAsAbandoned, fails when the suite runs on Windows under Wine. Its wait-all waiter expects WAIT_ABANDONED_0 + 1, but Wine reports index 0. The suite should pass on Windows, not only on the POSIX backend, and keep checking that the abandonment is reported.

The test has the owner thread end while holding the mutexes, then checks each waiter's result exactly. The wait-all result must be WAIT_ABANDONED_0 + 1. Our POSIX backend gives that index, which is why the test was written that way. Windows only documents that a wait-all on an abandoned mutex returns some WAIT_ABANDONED_0 + i, and Wine returns 0 whichever object was abandoned. So the exact index is a promise of our backend, not of the platform.

On _WIN32 I will accept any value from WAIT_ABANDONED_0 to WAIT_ABANDONED_0 + 1, which covers both handles in the two-handle wait. On POSIX the exact check stays. I don't skip the test: the single and any results and the final TryFromAnotherThread checks still hold on Windows, and they are worth keeping. This follows how some of the other platform tests handle Windows differences: guard the one assertion that differs and keep the rest.